When a scan meets user profile folders that the current user cannot open, they are silently skipped. The program should offer to restart with administrator rights, keeping the same kinds ticked, so those profiles can be searched. A declined offer should leave things unchanged.

Right now the main form runs a scan through its services and shows results. Folders denied to a non-elevated user are missed, and nothing tells the user why or how to reach them. I want the form, after a scan that met denied folders, to ask a yes/no question. The expected text reads "1 user profile could not be searched without administrator rights.\n\nRestart Varnox with administrator rights to search them?". On yes, it relaunches itself elevated and closes once the new instance has started. The services interface gains IsElevated and RestartElevated (shell "runas"). RestartElevated returns false when the user declines, and then the form has to stay open.

The new instance must start with the same kinds ticked, so the form also needs to read its command line. A "/kinds=" argument, parsed per KindsArgument.h, ticks exactly the kinds it names. Anything malformed, such as "/kinds=2,x", must leave the boxes as they are. The test should pin several things. A scan that meets no denied folders asks nothing. Answering no starts no restart. Answering yes restarts with "/kinds=1,7" for the first and seventh boxes. After processing messages, the form is hidden.